Each benchmark program (framepick, thumbnail, digest) carries its own copy of the monotonic clock read, the PATH lookup for comparison tools, and the code that spawns a tool and times it. The copies have already drifted: they treat a failed wait, a tool name that contains a slash, and stderr differently. A fix to one never reaches the others. Framepick should time the tool it compares against in the same way as the other benchmarks, so their figures can be compared fairly and their failure rules match. Its output lines and options stay as they are.

Framepick has its own `Now` from `clock_gettime(CLOCK_MONOTONIC)` and its own `FindOnPath`, which walks `PATH`, falls back to "/usr/bin:/bin", and returns the first executable candidate. Its `Run` builds an argv, sends stdout and stderr to /dev/null, and calls `posix_spawn` with `argv[0]`. It retries `waitpid` only on EINTR, and on a nonzero exit it prints the tool and its code. That wait loop has a flaw. If `waitpid` fails for any reason other than EINTR, the loop ends with `status` still 0. That reads as a normal exit with code 0, so a failed wait comes back as a successful time. The thumbnail and digest benchmarks each have a near copy, with `posix_spawnp` and a stricter wait.

I am moving all three into one shared support unit under a `bench` namespace. It will hold `Now`, `FindOnPath`, and `RunTimed(argv, out, quiet)`. The digest version redirects stdout to a chosen file, so `RunTimed` takes the output path. The `quiet` flag covers framepick's habit of also hiding stderr. One copy fixes the wait bug everywhere: any `waitpid` error other than EINTR now gives -1. A name with no slash is looked up on `PATH` through `posix_spawnp`. `FindOnPath` also accepts a name that already contains a slash, checking it directly instead of appending it to each directory. Framepick's `Run` stays as a thin wrapper. It passes "/dev/null" and quiet, and keeps the stderr message on failure.

Some detail is lost. The shared helper returns only a negative number, so the message can no longer give the exit code; it just says the tool failed. Opening /dev/null with O_CREAT|O_TRUNC and mode 0600 is harmless. Because `FindOnPath` returns a full path for the ffmpegthumbnailer lookup, passing that path to `posix_spawnp` behaves like the old `posix_spawn`. The thumbnail and digest programs drop their local `OnPath` and `Run`/`RunTool` and call the `bench` versions. The build needs the new source file linked into each benchmark. After this, framepick's own includes of fcntl.h and spawn.h and any `environ` declaration are probably unused and need a look.

A test should pin down these cases. A child that exits nonzero, or a program that does not exist, gives a negative time. A program that succeeds gives a positive time. Its stdout lands in the given file, truncated. With `quiet` set, nothing reaches stderr. `FindOnPath` returns "" for a missing program, returns the program itself for an executable path with a slash, and skips empty `PATH` entries.